The MpvPlayerLinkTest fixture keeps a static member that stores the QCoreApplication pointer when it creates the application, but nothing reads it. I want this dead state gone so the fixture is simpler. Test behaviour must stay exactly the same.

Right now SetUpTestSuite checks for an existing QCoreApplication. If there is none, it declares static argc, name and argv inside that branch, creates the application and assigns it to the static inline member s_app. Nothing else in the fixture touches s_app: it is never read and never deleted. So it only suggests that something owns or tears down the app when nothing does. I could add teardown that deletes it instead. But other suites in the same process probably rely on the instance staying alive, so deleting it risks breaking them. I'll drop the member and let the application live for the whole process.

The argument storage has to outlive the application, because QCoreApplication keeps a reference to argc. I'll keep argc, name and argv as function-level statics and hoist them out of the branch, then create the app with a bare new only when no instance exists yet. Nothing else should need to change. The existing tests that wait on link.Find should keep passing and show the event loop still works.